Two kinds of JPEG that a user may give the program break a whole batch job instead of costing only that one file. One is a frame with a component count FreeImage's JPEG plug-in cannot handle, such as 9, which makes it write past its bitmap. The other is a progressive frame declaring a huge size, which libjpeg starts allocating for in full at the start. Each such file should be refused with one clear line naming the file and the reason. The job should then carry on with the other files and stay within modest memory.

Today the per-format damaged_files suite runs the program over damaged samples and checks that each one costs only itself. It does not cover two JPEG frames that reach FreeImage's JPEG plug-in as they are. A frame of 9 components goes to a plug-in that takes only 1, 3 or 4 components, and it would write past the bitmap it made. A progressive frame declaring 64250x64250 makes libjpeg allocate the whole image's coefficients as decoding begins, which is about 16 GB by my estimate. Neither case ever reaches the size refusal we already give for baseline frames with huge dimensions.

The fix belongs in the loader. It should read the JPEG frame header the way libjpeg finds it: skip bytes that are no marker, fill bytes and stuffed zeros, and read on past bogus APPn, COM or DNL lengths and reserved markers. It then refuses by component count or by declared size before FreeImage sees the file. The unit tests in the load_limits and declared_size files pin down that walk and the two messages. A shared header, jpeg_frames, builds these frames byte by byte, so the tests and the fuzz seeds use the same files. I prefer checking up front over capping memory or catching a failure afterwards. The component overflow happens inside FreeImage with no error, and the allocation is the harm itself.

In this file I want one end-to-end test showing that the program as a whole behaves. I reuse the damaged_files fixture through an alias, forged_jpeg_frames, and make it a plain TEST_F, because this case belongs to no single format in the parameter list. A small write_bytes helper writes the std::string bytes that jpeg_frames returns. The input directory holds the two bad files, each followed by a good 64x48 JPEG. The names a_, b_, c_, d_ probably set the processing order so that every bad file comes ahead of a good one. That shows that whatever a bad file leaves behind does not spoil the next file.

The test runs the program with run_measured. It asserts that the run finished and ended without a signal, that peak resident memory stayed below 200 MB, and that the exit code is 1. Exactly one failure line must name each bad file. The lines must read exactly "Can't load <path>. Its JPEG frame of 9 components is not one the JPEG decoder takes (1, 3 or 4)." and "Can't load <path>. Its size of 64250x64250 pixels is too large: more than 536870912 pixels."

Finally, the outputs b_good_s.jpg and d_good_s.jpg must exist, and there must be none for the two refused files. The memory bound is what catches the progressive allocation. The signal check catches a crash from the component overflow, and counting lines catches a refusal that is reported twice.